A download run that stops while it is hashing the finished file leaves the job in checking, with the whole file still in the .part. On the next run we ask the server for the bytes past the end and rely on a 416 to send us to verification. A storage that ignores ranges answers with the whole file instead, so we fetch everything again for nothing. The file already on disk should be verified with no request at all. If the bytes are wrong, the download should start over from zero. If there is no digest to compare against, the check should fail as it does elsewhere.

Today `TransferRun::run` always enters its request loop once `start()` succeeds. For a .part that already holds `bytes_total` bytes, the request is a range starting at the end. The old `RefusedRanges` test asserts that it is "bytes=4000-" for a 4000-byte file. Only a 416 brings us to `handle_refused_range`. That function treats `part_length_ >= *job_.bytes_total` as complete, opens and fsyncs the .part, and calls `finish_after_body`. So the whole-file case is correct only when the server honours ranges. A server that ignores them (`ranges = false` in the test storage) sends the full body again, and we pay for the whole transfer a second time.

The fix is to decide before any request is made. Right after `start()` I check whether `bytes_total` is known and `part_length_` equals it exactly. If so, I verify the .part in place instead of looping. I use equality and not `>=`, because a .part longer than the expected size is over the cap and belongs on the existing oversize path. When `bytes_total` is unknown, nothing changes.

For the verification itself I want the same guarantees the 416 branch gave: open the .part for writing without appending, require a regular file with one link, fsync it, then hand the result to the normal finish. I'm pulling that sequence into a helper, `check_part_file`, so it isn't duplicated. I'm also pulling the reset of `bytes_done`, `resumable`, `resumed_at_pct`, `etag` and `bytes_verified_on_disk` into `reset_transfer_fields`. If the hash doesn't match, the bytes on disk are useless. I drop the .part, reset those fields, and start a new transfer task that fetches from zero. The job stays in checking meanwhile, so it still counts as active and no queued job slips in. With no expected digest, the check cannot run, and the job should end in check_failed just as any verification would.

Once the whole-file case is handled up front, `handle_refused_range` no longer needs its complete-file branch. Any 416 with kept bytes means the .part is shorter than the file. Those bytes get dropped and the transfer restarts from zero in a new task through the same restart routine. I'll update the comment there to say why the complete case can't reach it.

Tests: I'll take the whole-file section out of `RefusedRanges`, since it depended on the 416 round trip. The new test serves the file with ranges ignored and starts from a job in checking with an etag. It covers three cases. With the right bytes, the job ends ready, the final file equals the content, and no request is made. With the wrong bytes, no request is made during the run and the job is still checking. Exactly one new task is queued, the .part is gone, `bytes_done` is 0 and the etag is cleared. Running that task makes one request without a Range header and ends ready. With no digest, the job ends check_failed, no request is made and no task is queued.

An end-to-end test in the download command should also pin this down. A saved job left in checking with the right bytes should produce no file request. With a corrupted byte in the .part, it should make exactly one request, without Range. Both cases should end with the final file holding the content and no .part left.